Exporting to CSV with a key range or a find, but no filter, still reads the whole table into memory before the range and the find narrow it down. Only a filter keeps the open from loading records the export will never write. On large tables, a range or find export therefore costs as much memory and time as exporting everything. A range or a find given to the export should also limit what is kept while the table is read. The output and every error, including their messages and order, must stay exactly as they are now.

Right now ExportCsvTo builds a TTallyTable in lmFile mode. Before the open it can hand over the filter, so that LoadViewOnly keeps only the matching records. The range and the find are applied only after Open, on everything that was loaded. With find, FoundRows collects the row numbers, and the write loop prefetches kViewAhead ahead and writes each one. The dataset now has SetLoadRange and SetLoadFind, which add key queries to the load alongside the filter. Neither one sets the range or searches. So the export still runs its usual post-open steps, only on a smaller table.

I will turn the body into a static ExportRows with a keysWhileReading switch and have ExportCsvTo call it with true. Before the open, I convert RangeFields, RangeStart and RangeEnd, and FindFields and FindValues, from UTF-8 to cp1252. When everything converts, I pass it on and set LoadViewOnly. When something in a range or a find fails to convert, I pass nothing for that one and leave it to the post-open steps, which already report that failure in their own way and order. Unknown or BLOB key fields need no check on my side. The dataset already loads the whole table in that case, so the later range or find fails as it does today.

The awkward case is a cell value that cannot be shown. The TToolError for it names the record by its place in the view of the whole table, and after a find-while-reading only that view knows that number. I could try to map kept rows back to whole-table positions, but the message is built deeper in. The simpler approach: if writing the found rows throws and the find was applied while reading, I run ExportRows again with keys off into an ostream with a null buffer. That run fails with the original message, which propagates. If it somehow doesn't throw, I rethrow the first error. Range exports need no such fallback. The range view after the open probably numbers records the same way whether or not the rest were loaded, but I should confirm that. Output stays all-or-nothing, because out is written to os only at the end.

The test should compare ExportCsv against an open-then-filter reference over many range and find queries. That means multi-field keys, empty values, case variants, every field kind, find combined with range, and sorting. It should also cover the failures: unknown names, BLOB fields, text that does not convert, and a bad sort, each of which must produce the same error text. The reference helper has to convert the find strings to cp1252 itself, since FindByFields appears to expect that encoding.